When a dialog or confirmation is abandoned because the server's answer was lost, the screen reloads only the list, even though the write may have gone through. The totals shown beside the list can then go stale. After a lost answer, the screen should reload exactly what a successful write reloads.

Today the base provider class has a protected `recarregar()` coroutine that awaits `carregar()` and then `carregarTotais()`. Writes use it after they succeed. Code outside the provider, such as the list screen's `Fonte`, can't reach it, so a dialog given up over a lost answer falls back to `carregar`, which reloads the list alone. The fix is to move the declaration into the public section and put the comment beside it. The body comes out of the header, and `FinanceiroProvider` defines it in its source file. I'd rather do this than copy the list-then-totals sequence into each screen, because that would let the two reload paths drift apart.

The other providers need the same public name so that `fonteDe` can pick it up. `CaixasProvider` makes its private `_recarregar` public. `VendasProvider` forwards `recarregar()` to `carregarVendas()`. `Fonte` gains a `recarregar` member, and `carregar` stays the fallback when it is not set. A test should check that giving up a dialog after a lost answer refreshes the totals as well as the list.